When events arrive one at a time and each is handled before the next comes in, the daemon creates and deletes the libudev "queue" flag in the database once per event. That churn is wasteful, and libudev clients polling the flag see it flicker between busy and idle. The flag should stay in place across a steady trickle of events and go away only once the daemon has been idle for a short while. A Settle request must still leave the flag absent when it answers, so that clients waiting on settle see a consistent idle state.

Today `UdevExport::set_queue(bool busy)` maps each scheduler transition straight onto the database. It calls `set_flag("queue", busy)` on every call, so each busy→idle→busy cycle costs a file create and a file removal. The scheduler calls this at its transitions under its own lock. With a trickle of events, each handled before the next arrives, every event goes through a full cycle. Nothing here debounces it.

My plan is to keep making the flag at once when work starts, and to put off taking it away. On busy, I create the flag only if it is not already there, and I track that with `queue_present_`. On idle, I record `idle_since_` and arm a steady_timer for a short linger period (20 ms), unless a timer is already running. When the timer fires it checks again. If the daemon went busy again, or the flag is gone, it does nothing. If the last idle moment was more recent than the linger period allows, it re-arms for the time still left. Otherwise it removes the flag. Re-arming from a single timer is better than cancelling and restarting it on each idle transition. It saves timer churn and avoids the cancellation races that come with `operation_aborted`.

State is guarded by its own mutex. `set_queue` runs on scheduler threads and the timer handler runs on the executor, so they can run at the same time. This means `configure` needs an executor to build the timer, and the call site that calls `configure` has to pass one. Settle also needs a way to force the flag away: its answer should mean idle for libudev clients too, so I add `sync_queue()`, which removes the flag now when nothing is in hand. `settle` then needs the `UdevExport` and must call `sync_queue()` on both of its success paths.

For `stop()`, I reset the timer under the lock before clearing the flags. Destroying the steady_timer cancels its pending wait, and the handler ignores errors, so it does not touch the state after that. This has to happen before the executor goes away. The lambda captures `this`, which is fine only while the timer's lifetime stays inside the object.

Tests should pin down the following. Rapid busy/idle toggles within the linger period create the flag once and never remove it in between. The flag disappears shortly after the last idle transition. `sync_queue` removes it at once when idle and leaves it when busy. Settle returns with the flag absent. `stop` removes both flags with no late timer firing afterwards.